The desktop dialogs, like much of the program, still depend on a Windows-style "registry" abstraction, reading settings by key path and profile key. Persisted settings should be reached through a portable settings store organised by named groups, so code reads naturally on Linux and uses one consistent vocabulary.

Today DesktopDialogs holds a Registry reference and passes it into the settings sheet, the first-run wizard and the show editor. It builds AutostartEntry from the registry's userRoot and Registry::defaultMachineRoot, and reads the catalogue address with regReadString(kCatalogueAddressSetting, kProfileKey). The Registry name and its key-style calls describe Windows, not what the code actually needs, which is a store of user settings.

I am replacing the type across the whole program, not adapting it only here. AppRun, Scheduler, ShowListCommands, Tuning and CdWriter all take the same object, so they have to switch together or the references stop lining up. In this header the change is the forward declaration, the constructor parameter and the m_settingsStore member. In the source file, reads move to readString with a group such as SettingsGroup::Options instead of a profile key. userRoot and defaultMachineRoot keep their roles. The contexts SettingsSheetContext, FirstRunContext and ShowEditorContext probably need their field types updated as well. A test should check that the catalogue address read from the Options group is still trimmed and reaches the settings sheet.